The main window's commands (open, exit, about, import, export) exist only as bare integer command IDs sent through one `RunCommand` slot. The tray icon builds its own menu from those numbers, and it reports its picture as an int as well. Tests have to reach into the tray to find a menu action or pass magic numbers to trigger About. The class names also still carry the old Hungarian `C` prefix (`CQuorvaneDlg`, `CPngButton`, `CTrayIcon`, …). I want the window's commands held as real actions that every menu shares, and the classes named plainly, so the code and its tests read clearly.

Today `CQuorvaneDlg` declares `kCommandImport`, `kCommandExport` and `kCommandAbout` as integer constants and has a public slot `RunCommand(int)`. It is described as serving the tray menu, the menu button and the system-menu about item. The constructor connects `CTrayIcon::Command` to that slot, so the tray owns its own set of command numbers (`kCommandOpen`, `kCommandExit`) and its own `QAction`s. Menu texts reach it through a `TrayTexts()` helper. Tests follow the same path: one asks `Tray().Action(CTrayIcon::kCommandExit)` for the exit text, and another calls `RunCommand(CTrayIcon::kCommandAbout)` to open the About box.

The real problem is that the commands have no single owner. Each menu keeps its own copy of an action and routes it back through a switch on integers. Every new menu then needs its own wiring, and translated texts have to be pushed separately into each copy. I'd rather build one set of actions in the window (`MakeWindowActions(this)`), connect each to its behaviour once in a `ConnectActions()`, and set their words in one `ApplyActionTexts()` whenever the language changes. The tray menu and the menu button probably then just add the same `QAction` objects. I considered keeping `RunCommand` as a thin wrapper, but that keeps the integer vocabulary alive. Exposing `Actions()` as a const reference is cleaner, and tests can trigger actions directly.

Alongside this I'm dropping the `C` prefix: `CQuorvaneDlg` becomes `MainWindow`, `CBaseDialog` becomes `BaseDialog`, `CPngButton` becomes `PngButton`, `CTrayIcon` becomes `TrayIcon` and `CAboutDlg` becomes `AboutDialog`. The tray's picture also stops being an int. It reports `Shown()` as an optional `TrayIcon::State` (`NoKeyboard`, `Keyboard`, `Playing`), presumably empty before any picture is set. The old int constants for icons and commands go away.

Other code has to follow. Every include and forward declaration of the old names changes, the tray icon no longer emits `Command`, and the menu button code that used `kCommandImport`/`kCommandExport` moves to the shared actions. The old base_dialog, button_cuts and window_skin_target includes leave the main window header, which now includes the window actions header. Anything else that called `RunCommand`, such as the system menu's about item, still needs a look.

In the tests, renaming is mechanical. The meaningful checks are that the Chinese language switch updates the shared exit action's text to "退出(&X)", and that triggering the about action opens an About box whose title is "关于 Quorvane". Triggering the open action with no keyboard should show the explanatory box, and with a keyboard present it should show the window. The tray's `Shown()` state should track unplugging and replugging.